Reading a config file allocates far more than it needs to. The helpers that take the name and the value out of a line, and the blank-trimming they depend on, each build a fresh string. As a result, every line read produces several temporary copies before anything is stored. Large configs and autoexec scripts are parsed line by line, so this cost multiplies. The token helpers should return their results as views into the line they were handed, with no copying. Their results must stay exactly as they are today: the same tokens, and empty in the same cases.

Right now first_token and value_token both start with trim_blanks, which returns a new std::string. From that string they take substr copies, so a single call makes two allocations, and value_token makes a third when it trims the remainder after the first blank. format_cfg_line also calls trim_blanks just to measure the name and append it. The config reader calls these helpers for every line, so the copying adds up across a whole file.

My plan is to make trimming return a view. The string utilities gain trimmed, ltrimmed and rtrimmed, all returning std::string_view. The old trim_blanks family is kept as thin wrappers so other callers don't change. With that in place, first_token and value_token can return std::string_view, and every slice becomes a view slice. Their logic stays the same: the quoted and unquoted branches, the rfind for the last quote, the `last >= i + 2` bound, and first_token's empty results for an unclosed quote or a one-word line. Only the npos comparisons move to std::string_view::npos.

The risk is lifetime. The returned views point into the caller's line, so I'll document that in the header. Every caller needs checking so that none keeps a view past the text it came from. The reader is the main case: its bind_line and name_value_line will carry views and edit the key's case in place inside the owning text. The header declarations change to match. In format_cfg_line I'm renaming the local to trimmed_name so it doesn't shadow the new function.

Tests should pin down that the tokens are unchanged for quoted names, unclosed quotes, one-word lines, and values with leading or trailing blanks. They should also check that a returned view lies inside the input buffer.